Binding documents whose data items, or whose Database element itself, come from entity references cannot be edited today: adding or removing items fails, because the XML library does not let anyone change those nodes. Such edits should work by writing the entity's text in place of the reference, while documents that need no such fallback keep their references.

Today Change parses the binding's text in one Session, runs the edit, and checks that the result reads back. If it does not, it calls MakeWritable and checks once more. The parser probably keeps entity references as nodes of their own, which the library treats as unchangeable. So an edit reaching into one throws a DOMException, and nothing catches it.

I could always expand entities, but that would rewrite every edited document's references even when the edit never touched them. Instead, CXmlHelper gets an Entities choice that feeds setCreateEntityReferenceNodes, and Session gets a matching Use. Change tries AsWritten first. On a DOMException, or when the result does not read back, it redoes the edit on an Expanded parse, and MakeWritable runs only there. The class comments need updating to match. The test Reference helper should parse expanded too. A test should cover items from an entity and a Database from an entity, through add, remove-all and add, and check that the written text loads back the same items.